The randstream and randonce model tests each repeat the same loop: run the program for every printing argument set, then compare its status, messages and output with the model. The copies have already drifted. Randonce compares the output text directly, while randstream reports a line-by-line difference. One shared check is wanted so both programs are held to the same standard and failures read the same way.

Today both tests walk the `printing` argument sets under a `SCOPED_TRACE` of `shown(a)`, call `run` and the matching model, then check status, err and out. The only real difference is how out is compared. Randstream uses `difference(r.out, e.out)` against the empty string. Randonce does a plain `EXPECT_EQ` on the whole output, which gives a less readable failure when its lines disagree. I want one helper that takes the program path, its name and a pointer to the model function, holding the loop and the three expectations. Both tests then become one call each.

For out, the helper uses the `difference` comparison. Randonce prints only two lines, so a line diff costs nothing and gives clearer messages. Keeping the tests as separate `TEST`s, rather than folding them into one parameterised test, keeps their names and their gtest filters as they are. The model functions already share the signature taking `const Args &` and returning `Expected`, so a plain function pointer is enough and no template is needed.